Battle replays don't reproduce reliably when music is on. The jukebox picks the next battle song from the same random-number stream the battle itself uses. When a song ends depends on the sound card and timing, not on the game. So whenever a song finishes mid-battle, the battle's numbers shift. A recorded battle then drifts from its stored state hash on playback, or on another machine. The song choice should stay random and still play a playlist entry. It must never disturb the battle's own random sequence.

Today `RandomSong` draws from `w.random.Next()`, the same generator that drives the battle. `MusicStep` calls it when a song ends, and `StartBattleMusic` calls it when the battle starts. The first draw happens at a fixed point in the game flow. The later draws happen whenever the sound card reports a finished song, which is not part of the game state and is not something a replay can reproduce. Every such draw advances `w.random`, so every random decision after it in the battle changes. That breaks the idea that a recorded battle plays back to the same hash at every check point.

I am giving the jukebox its own generator, `musicRandom`, on `GameWindow`, next to `random`, and having `RandomSong` use it. One option is to record song-end events as replay input and feed them back on playback. That is heavier than needed and would still tie the battle's numbers to audio. Another is to save and restore `w.random` around the music draw. That keeps a hidden coupling and gives the same song every time from the same state. A separate stream simply cuts the link. I give it a fixed default seed so tests and headless runs are deterministic. `SetupDirectX` mixes the clock ticks into `musicRandom` the same way it already mixes them into `random`, so real play still varies its songs.

The edge cases in `RandomSong` stay as they are. With fewer than two songs it returns entry 1 without drawing. With two or more it maps the draw onto the playlist entries. The missing-module case must also hold. Once the jukebox lands on entry 2, which never plays and never ends, repeated `MusicStep` calls must not consume further numbers. Turning music off must also keep `StartBattleMusic` from drawing at all. These behaviours should now show up on `musicRandom` rather than `random`.

The existing music tests script `w.random.scripted` to steer song choice, so they all have to move to `w.musicRandom.scripted`. Otherwise the scripted values would sit unused and the tests would pick songs from the unscripted generator. Other code that reads or scripts `w.random` around music should probably get a look too. The replay tests that check hashes rely on this separation, so they are the wider check that it holds.

In the jukebox test I want to pin down the property itself. Before each `MusicStep` that ends a song and starts a new one, I capture `w.random.state`. After the step, I assert the state is unchanged, while `musicRandom.scripted` has been consumed and the expected entry is playing. That states directly that a song ending leaves the battle's randomness alone, instead of only checking which song comes next.